The blurred copy of the picture is computed single-threaded by the image library, so it is slow on large pictures while the engine's thread pool sits idle. It should run in parallel across rows. It must also stay byte-for-byte identical to the library's own blur for any thread count, so that later stages and tests see no difference.

Today blurredCopy copies the Magick::Image, runs blurPicture on the copy (the library's Gaussian, sigma 0.75 over a 5 x 5 block), and reads the result back as BGRA bytes. That is correct but serial. I want a row-split blur on the engine's thread pool, so Preprocessor needs a pool pointer taken from engine->threadPool in the constructor, plus a forward declaration of ThreadPool. Writing my own Gaussian weights would drift from the library in the last bits. Instead I build the kernel once through AcquireKernelInfo with the same radius and sigma and copy its 25 values into a BlurKernel. That kernel is cached by a static blurKernel().

It is only valid if the library gives a single 5 x 5 kernel, centred at (2,2), with finite weights. If not, or if the picture's virtual pixel method is something other than undefined or edge, I fall back to the library path unchanged. The fast path hands 16-bit BGRA pixels, the kernel, and the matte flag to GaussianBlur::blur, because alpha weighting changes the result. A test should compare blurredCopy against the library blur on seeded noisy pictures. The pictures should have both opaque and transparent regions, including zero-weight blocks. The sizes should force different row splits, and every byte must match.